Converting a MathML row with many children to OMML is slower than it should be. For each child the builder works out again which children are the bodies of n-ary operators such as sums and integrals. It does this for the whole row every time, so long rows cost roughly quadratic time. It also builds a throwaway set on each pass. Checking whether an operator element is n-ary normalises its text even when that text is already normalised. The OMML output must not change. Only the cost of producing it should drop, in line with other speed work in the LaTeX-to-OMML path.

Right now `slot` calls `consumed_one_by_one(children)` for every child index. That function scans the whole child list. It finds each element for which `acts_as_nary` holds and takes its body up to `body_end(..., Mode::one_by_one)`. It collects every body index into a `Consumed` set, and `slot` only asks whether `i` is in that set. So each slot does a full scan plus a set build, and a row costs at least quadratic time. The scan takes operators in order, and an operator's body only reaches forward, so only operators at positions before `i` can consume `i`. I can stop the scan at `i` and return true as soon as an operator's `end` passes `i`. With that early exit the set is no longer needed.

I need the new scan to give the same answers as the old one. The old loop skipped any index already marked consumed before testing `acts_as_nary`. Since after each operator it jumped `i` to `max(end, i + 1)`, it never visited consumed indices anyway, so dropping the count check keeps behaviour the same. The `max(end, k + 1)` guard must stay in case `body_end` returns `k` itself. I am keeping the function name and making it return a bool for one index. A precomputed per-row mask would also work, but it would mean threading state through `slot`'s callers, and this fix stays local. The declaration comment should say what the bool means.

In `operator_of`, `find_nary(text::normalize_space(node->text))` always makes a new string. I will call `find_nary` on the raw text when `is_normalized_space` says it is already normalised, and normalise otherwise. That helper's exact behaviour still needs a look. Tests should fix the OMML output for rows with nested and consecutive n-ary operators, including an operator whose body lies inside another's body. Operator text with extra spaces must still be recognised as n-ary.